When the desktop font is larger than the one the windows were designed for, for example a font 1.75 times bigger, the main window and the dialogs keep their fixed pixel sizes and positions. Labels, buttons and edit boxes then cut off their text, and the lists show fewer rows. Every window should grow with the font so that each control shows its whole text and each grid shows at least as many rows as before. The About box keeps its own font and its size. At the design's font nothing should move.

Right now `Ustaw_ramke_dialogu` only sets the dialog's window flags and then calls `setFixedSize(dialog->size())`. That freezes whatever size the design gave the dialog. Every child was placed at a fixed place in pixels. When the font grows, the glyphs get bigger but the geometry does not, so the text gets clipped. The grid's row height stays at the design's default section size, and there is no scaling anywhere else either. A layout manager would be the textbook fix, but these windows are drawn at absolute places. I don't want to rebuild them. I want one uniform scale factor.

So I'll work out a scale from the font: `QFontMetricsF` height divided by 14, the line height of the 9-point font the design used, and never less than 1. Then I walk the widget tree without recursion and multiply each child's x, y, width and height. The window's own position stays as it is. I stop at children that are windows, so owned dialogs are left alone. A fixed height has to be re-fixed, and a positive minimum height has to grow too, or it would clamp the result. For a `QTableView`, both headers' default section sizes scale so the grid keeps the same number of visible rows. At a scale of 1 I return early, so nothing moves. The About box keeps its 8-point font, so its scale clamps to 1 and its size stays the same.

The dialog frame helper scales the dialog before fixing its size, and the main window needs a call too. Its `showEvent` resizes to a stored outer size, which also has to be multiplied by the scale. `Siatka_tekstow` needs minimum section sizes of 1, or a font-derived minimum would override the scaled sizes. The test should set a font 1.75 times larger and check three things: every label, button and edit box fits its text, the grids show at least as many rows, and the About box's size does not change.